When a power cut or a crash happens right after the settings library takes its lock, the lock file stays behind. Our writers treat it as possibly fresh and wait until it has aged before removing it, so settings writes stall for no reason, even though the lock clearly belongs to a process that no longer runs or to an earlier boot. Such a lock should count as left over at once. A lock held by a live writer must still never be removed. Also, the "is held" warning repeats on every retry; it should appear once per wait.

Today lockIsFree opens the lock file and tries a non-blocking flock. If that succeeds and the file is regular, it removes the file only when ageMs says it is at least FreshLockMs old, and only if the name still points at the same inode. The age test exists because a young, unlocked file may be in the instant between its creation and its writer's lock. The catch is that a lock whose writer died just after filling it in is also young, so we wait it out even though nobody will ever take it back.

Shortening FreshLockMs would reopen the race the age test guards against, so I would rather read what the file says. The settings library writes the process id, program name, host name, machine id and boot id, one per line, right after taking the lock. I can pread up to 512 bytes from the descriptor we already hold and parse the first line as a pid. If the boot id line is present and differs from QSysInfo::bootUniqueId(), the holder belongs to an earlier boot and is gone. If the boot id line did not decide it and the host line names another machine, the lock is probably on a shared folder and I cannot judge, so I fall back to age. Otherwise kill(pid, 0) failing with ESRCH means the process no longer exists. An empty or unparsable file decides nothing, and age stays the rule, which keeps the "just created" case intact.

There are edge cases. I reject a pid that is not positive, or one larger than pid_t allows, because kill with 0 or a negative value targets process groups and a truncating cast would check the wrong process. EPERM means the process exists, so only ESRCH counts as gone. A reused pid makes a dead holder look alive, but that only falls back to the age rule and never removes a live lock. A writer that has released its lock but not yet unlinked it still names a running process, so it is left alone until it is old. The inode check before unlinking stays as it is. The header comments for lockIsFree and the class description need to mention the new case.

Separately, write() logs its warning only when m_retry is not active, but by the time the retry fires the timer has likely stopped, so each try logs again. I want a m_waiting flag that is set when the wait is first reported and cleared when write() or flush() actually writes. The timer then starts independently of the log line.

The test should cover a lock filled in by a forked child that took a real QLockFile and exited, which must count as left over. It should also cover a lock naming our own pid with an all-zero boot id, which must count as left over, and one naming our own pid with the current boot id, which must not. The existing held, fresh and old rows should keep their results.